The client still never talks to the network's server. The main window holds only placeholder comments where the server session should be created, connected, disconnected on close and torn down. Once a user name is known, whether saved or entered in the first-run dialogue, the client should log in at startup. It should disconnect cleanly when the window closes. Without a name it should not try at all. The main-window tests must keep passing without reaching any real server, and they must check both that a session starts when it should and that none starts when no name is given.

Today MainWindow::Init creates the timers and the saver, declares the settings schema and runs the first-run dialogue. Where the session belongs there are only comments: one for creating the server, one for its schema and signals, and one for connecting when a user name is known. The destructor also has just a comment for the disconnect. The user-note types wait on the user type, which the session brings. I will create the session in Init, call its data setup next to DeclareSettingsSchema, and connect its Connected, Connecting, Disconnected and ConnectionFailed signals. After RunFirstRunDialogue I will connect only if the username setting is non-empty. In the destructor I will call Disconnect before the configuration is saved and reset the session after the invoker. The toolbar also gains a connect/disconnect action.

The tests need the most thought. Most of them write a configuration holding only a user name and password, so every StartClient would now try to log in to whatever host the session uses by default. That makes the suite depend on the outside network. A full protocol fake would be heavy. What the tests need is somewhere to connect that never answers, so the client simply stays in the connecting state. A QTcpServer on localhost with port 0 does this. I will keep it as a function-local static so it listens once per process. Because its port is only known at run time, the constant KnownUser map has to become a function. It adds server_host and server_port, which I expect the session reads, pointing at that listener. The screenshot test builds its own map, so it needs the same two settings.

The first-run test has no file to seed, because the dialogue is what produces the settings. Connecting happens after the dialogue returns, so I can set the host and port inside the dialogue callback just before accepting. That test should then wait for an incoming connection and see exactly one. The cancel path should see none. Since nothing arrives there, I will give it a short wait and then count zero.

The listener is shared across tests, so connections left over from an earlier test would skew the counts. Each test that counts should therefore first drain and discard the pending connections. A helper that drains and counts covers both uses. Accepted sockets are deleted rather than left as children of the server, which as a static lives until the process ends.

The options test changes meaning as well. It currently expects use_upnp to start unchecked. The session's data setup probably gives port mapping a default of on when the file says nothing about it. So the expectation becomes checked at start. Unchecking should write "no" and checking again should write "yes". That covers both written values without depending on the old default. I should still confirm in the session's schema that this default really comes from there.

Beyond the tests, the header needs the session member, a QAction pointer for the toolbar action and the new slots. A short status-bar message in the connection handlers is probably enough for now. The tests should pin down three things: exactly one connection attempt after a name is entered at first start, none when the dialogue is cancelled, and the new port-mapping default. Everything else keeps its existing assertions, now run against the silent local listener.